Frame pacing is uneven: now and then a frame takes about twice the usual time, because a wait at present can find two undrawn frames and has to wait for both. At most one frame should stay queued behind the renderer, and the explanation in the present path should describe that limit accurately.

Today `CContext::Swap` swaps the window, pushes a `glFenceSync` onto `m_FrameFences`, flushes, and waits while more than `kFramesAhead` fences are queued. With `kFramesAhead` at 2, the program can get two frames ahead. When a wait finally comes, both frames may still be undrawn, so that frame takes about twice as long. With a limit of one, the renderer draws one frame while the program builds the next, and a wait never has more than one frame to finish. Making the wait more or less aggressive in other ways would not fix this. The queue depth is the cause.

The constant's value and its explanation live in the header, so that is where the real change goes. In `Swap`, the comment says the limit matches "Direct3D's drivers". That probably no longer holds once the limit is one, so I drop the comparison and keep the rest of the explanation. A test should check that `FramesQueued()` is never above `kFramesAhead` after `Swap` returns.